When a gridded file is opened and someone later cuts it short or puts another file in its place under the same name, reads still judge the file by looking up its name. They can compare the wrong file, or miss a truncation that a library would then read as zeros. A few other things are also weak:

- Every coordinate read of a file the helper holds costs a round trip, even though the helper already read those values when it described the file.
- Read buffers above 4 MB are freed after every request, so each step of a script faults its pages in again.
- A helper killed from outside produces no message.

Reads should check the file that was actually opened, stay cheap across a script's commands, and say plainly why they failed.

Today, when a file is opened I record its size with `size_now(name)`, which calls `stat` on the name. Every `read_slab` that the classic reader does not serve stats the name again and refuses the read if the file got smaller. If another file has taken the name since the open, I compare against that file instead. So the check can pass for a file that was really cut, or fail for one that is fine. The same size is also passed to the helper as `stored`. The fix I want is to keep a read-only descriptor of the file I opened, alongside the library's own. `hold_file` opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and records the size with `fstat`. It keeps the descriptor only for a regular file. `size_now` then takes that descriptor, so the question is always about the file that was opened, whatever happens to its name.

Holding an `ownedfd` makes `openfile` move-only. The aggregate initialisers in `open_netcdf` therefore become field-by-field assignment. The copies in `close_netcdf` and `take_over` become moves, and `take_over` must carry `held` across so a file taken back from the helper keeps its descriptor. For remote files, the helper is the one that sees a cut. So `read_remote` passes `f.opened_size` to `helper_read`, and the local size check moves after the remote branch. It then runs only for files read here, including ones just taken over. `classic_file::open` reports the opened size itself. A remote file with no classic header gets its size from `hold_file`, without holding the descriptor. For the helper's side I add `netcdf_holds_opened`. It treats a file that is not regular (size −1) as holding. Otherwise it requires the current size to be at least both the size at this open and the program's `opened` value, where 0 means not known.

`helper_describe` now returns the coordinate values it read, by variable id. `open_remote` swaps them into the open file. For a bounded read, `from_coords` serves a slab straight from them. It does so only when the read is one-dimensional, the count is non-zero, `nbytes` divides evenly by the count, the stored string is a whole number of elements, and `start + count` fits in it. Otherwise it returns null and the read goes to the helper as before. I check `count[0] > have` before subtracting, so `have - count[0]` cannot wrap.

For buffers, the current `kKeptBytes` of 4 MB frees anything larger after every request. The `readsdone` guard in `omgsdf` also releases at the end of each request, so a script stepping through times faults its pages in again and again. I raise the limit to 64 MB as `kKeptBetween`. I rename `netcdf_reads_done` to `netcdf_reads_release(bool all)` and call it from `sdf_reads_release`, from outside a single request. The unpacked float slab moves to a function-level static so that release can reach it. In `into`, the buffer now only grows, so a smaller read does not shrink it. Closing the last file still releases everything.

The messages for a read the helper failed move into `said_unread`, so they can be shared. They gain one for `HELPER_KILLED`, with `helper_ended_how`. `read_floats` becomes `read_values`, probably so the classic reader handles more than floats; that needs a look in its own file.

Tests should pin down the following:
- A file truncated after open fails the read, including when its name was replaced by a larger file.
- A file replaced under its name but not cut still reads.
- Coordinate slabs come back without a helper round trip, and out-of-range ones still go to the helper.
- A helper killed from outside gives the new message. A `pread` hook driven by `OMBRA_TEST_READS` can kill, stall or slow the helper on large reads.
- The hang test reflects the new time limit, measured from when the helper was last seen making progress.